The picture actions in the help window (timed Lua calls, chained actions, and the move, rotate, alpha and scale actions) name their data members in a plain style such as target, progress, functionName and endX. Other classes in the project mark members with an m prefix. The mix makes these classes harder to read: in a constructor or an Update body, it is not obvious which names are members, parameters or fields of the picture being changed. These classes should follow the same member naming as the rest of the code. Nothing about how the actions time, interpolate or fire their Lua callbacks may change.

Today CAction holds a raw pointer called target, plus duration, elapsed, progress and finished. Update adds the milliseconds to elapsed. It sets progress to 1 when duration is 0, and otherwise to elapsed / duration clamped to 0..1. It marks finished once elapsed reaches duration. CTimedLuaCallAction calls the help window's function once, after it finishes. CChainedAction::Advance appends such a timed call to the same picture when it finishes. The four concrete actions then interpolate x/y, angle, alpha or scale from a start value to an end value using progress, or they snap to the end when Share() reaches 1.

The problem is only readability. Bodies like "target->x = startX + progress * (endX - startX)" sit right next to the picture's own public x, y and angle. The constructors take parameters like target_ and functionName_ that differ from the members only by a trailing underscore. Code nearby, such as CEventImage's action list and alpha value and the text drop effect's texts, is also moving to an m prefix. These action classes should match.

I rename the members whose names clash or read ambiguously: target, duration and progress in CAction; functionName, argument and fired in both CTimedLuaCallAction and CChainedAction, and zeroWithoutArgument in CTimedLuaCallAction; and the start and end fields of the four concrete actions. I leave finished, elapsed and delay as they are. finished in particular is a plain flag that other code probably reads across action types, since the text actions use the same word. Widening the rename would touch more callers for little gain. An alternative would be to hide the fields behind accessors. That is a bigger interface change, and the headers keep these members public, so I am keeping it to a rename.

The header and this source file must change together. CChainedAction::Share() reads mProgress, and the initializer lists and Update bodies must use the new names. CTimedLuaCallAction and CChainedAction each declare their own fired, argument and functionName. They are siblings under CAction, so renaming both the same way introduces no shadowing. I also need to check every other place that reaches these fields from outside: the help window, the Lua binding registration, and any tests. If the fields are exposed to Lua through luabind with explicit string names, the script-visible names should stay the same and only the member pointers should change. That still needs a look, because renaming a script-visible property would break the help pages.

The edge cases are the ones the logic already handles, and the rename must not disturb any of them. A zero duration gives a progress of 1 immediately. An action that was already finished returns early from Advance, so it never fires its chain twice. mFired guards the single Lua call even if Update keeps running. The alpha interpolation still truncates to int after scaling the difference as a float. Because every expression keeps its shape, the only real risk is a missed or wrongly swapped name, for example mStartX in place of mEndX. The compiler will not catch that kind of mistake.

Tests should pin down the behaviour as it stands. A move action with a known duration should land exactly on the end coordinates once elapsed reaches the duration, and sit at the linear midpoint halfway. A zero-duration action should finish on its first update. A chained action with a function name should add exactly one timed call to its picture, and that call should fire once, after its delay. Rotate, alpha and scale should each reach their end value exactly. Alpha should match the old truncated values at intermediate steps.